The synthetic rotating-planet helper exposes a method that reports where the bright surface spot lands in the image at a given time. Nothing needs it any more, so it is dead surface area to keep correct. Remove it and keep the test helper lean.

RotatingPlanet::spotPosition builds the planet geometry, rotates a fixed body point (0.15, 0.0) about the pole by angleAt for the given seconds, and projects it onto the disc around cx, cy using radius and polarRadius. It duplicates projection logic that render already performs. Its header comment describes it as a no-offset pixel position. I believe its former callers have moved to judging results from rendered frames rather than from a predicted spot coordinate. If so, the method is unused, and keeping it means keeping a second copy of the projection in sync with render.

I am deleting both the definition and its declaration in the struct. I am not rewriting it to share code with render, because nothing would call it. Before removing it, I still need to grep the whole project for any remaining spotPosition use, including tests. I also need to check whether any includes were only there for std::pair, although the file probably uses it elsewhere. Render and rotatingPlanetCapture stay as they are. Existing tests of those two should still pass unchanged.